The floating-point formatting tests for the snprintf-style formatter check only a few hand-picked values, so wrong digits or a bad rounding carry could go unnoticed. Nothing covers values at the ends of the double range, subnormals, carries that lengthen the text or raise the exponent, or the exact decimal expansion of a binary value. Nothing compares the output with the C library, and nothing checks that a %.17g text reads back to the same double. I want tests that pin these down, with fixed seeds so failures repeat, and that tolerate only the formatter's known differences from the C library.

The present FloatingPoint test checks a handful of directives on friendly values: %+.1f of 2.0, %12.3e| of 123.456, and so on. Those catch formatting mistakes but not digit-generation or rounding mistakes. The risky paths are a carry that ripples through every digit (9.999 to 10.00, 999999.9 to 1e+006 under %g, DBL_MAX under %.0e and %a), digits far past the seventeenth that must be the true binary expansion (0.1 under %.20f, 1e23 under %f), and the subnormal minimum. I add one test with literal expectations for these. It also covers hex rounding at an exact half, where 1.5 stays 0x1p+0 and 1.53125 stays 0x1.8p+0, and a carry into the exponent (1.75 to 0x1p+1). The same test records how infinities and NaN print at precision 0.

Hand-written cases cannot cover all magnitudes, so I need an independent oracle, and the C library's snprintf is the obvious one. The two outputs do not match character for character, though. The formatter always writes a three-digit exponent, as the existing expectations like "1.235e+002" show. The library writes at least two digits and prints "0X" under %A. So LibraryText normalises the library's text: it lowercases the x of the hex prefix and pads a decimal exponent to three digits. I rewrite the reference rather than loosen the comparison, so every other character still has to match exactly.

The second difference is rounding at an exact half. The library rounds to even and this formatter rounds down. So DecimalTie asks the library for %.800e of the value, which for a double is long enough to be exact, and checks whether the first dropped digit is 5 followed only by zeros. Such cases are skipped rather than expected to differ, because the comparison is meant to check where the two rules agree. For %e and %g the number of kept digits is fixed by the precision. For %f it depends on the decimal exponent, which DecimalExponent reads from the library's %.20e. The hex directives keep every bit at %.13a and %.20A, so they never round; I mark them with -1 so the tie check does not apply. I also skip them on subnormals, because the library does not normalise those while this formatter does.

The value set mixes named hard cases (0.1, 1/3, 1e23, 4.35, 9.5, DBL_MAX, the smallest normal and subnormal) with random bit patterns from a seeded mt19937_64, filtered to finite nonzero values, up to 400. Eleven directives over 400 values give 4400 possible comparisons. I assert that more than 4000 actually ran, so a skip rule that quietly excludes most cases fails the test instead of passing it.

A third test checks round-tripping. For 20000 random bit patterns, each finite one's %.17g text must read back through strtod to the identical bits. I compare with memcmp so the last ulp counts, and treat both values being zero as equal, so the sign of a zero does not count.

Buffers are 1200 bytes, enough for %.800e and for %f of DBL_MAX, which runs to more than 300 integer digits. The file now also needs cstdio, cstdlib, random and vector. The formatter itself is not touched here. If one of these tests disagrees with it, that is a finding to look into separately.